When the playback graph cannot be set up, the failure headline the user sees always stays in English. Examples are GStreamer failing to initialise, or a missing playbin, appsink or sound output element. The rest of the application is being made translatable, so these messages should appear in the user's language like every other caption. The technical detail that goes with each failure is meant for diagnosis and can stay as it is. Without this, a translated interface shows untranslated error dialogs at exactly the moment the user most needs to understand what went wrong.

Right now `PlaybackGraph::Create` builds its `GraphFailure` through a small `fail` lambda. The lambda turns a `const char*` message into a QString with `QString::fromLatin1` and pairs it with a detail string. Because the messages are plain literals passed through a C-string parameter, `lupdate` never sees them, and nothing at runtime looks them up in a translation catalogue. The headline is therefore fixed English regardless of the installed translator.

The code already hands the lambda raw `const char*` literals, so I keep that shape. Each literal gets marked with `QT_TRANSLATE_NOOP` under the context "orvanta::PlaybackGraph", and inside `fail` the message is resolved with `QCoreApplication::translate` under the same context. PlaybackGraph is probably not a QObject, so `tr()` is unavailable, and the pairing of the NOOP mark with a later translate call is the natural fit. It also matches how AccessibleNames, MapPage and the SceneDescriptionWindow key table handle strings chosen ahead of translation. The context string must match exactly at both places, or lookups silently fall back to English. The second argument to `fail` (for example "no playbin element", or the GError text from `ErrorText`) stays untranslated on purpose, since it is log and diagnostic detail. I need to include `QCoreApplication` here.

Edge cases: if no QCoreApplication exists yet, or no translator is installed, `translate` simply returns the source text. The old behaviour is preserved in that case. Source texts containing escaped quotes around "playbin" and "appsink" must survive extraction unchanged. A test could install a translator carrying an entry for one of these messages under the "orvanta::PlaybackGraph" context, force the corresponding failure, and check that `failure->message` is the translated text while the detail is unchanged. The project's translation sources probably also need regenerating so the new entries appear.